The MPEG frame decoder's interface is hard to read at its call sites. Callers pass a bare `true` to ask for libmpg123's portable synthesis, and nothing at the call says what that `true` means. The success status is the literal 0, and the refused code is declared after the struct that refers to it. Rate and channel counts use `long` and `int`, whose widths vary by platform. The wanted interface states each choice and code by name and uses fixed-width integer types. Decoding behaviour must not change.

At present `MpegFrameDecoder` takes `long sampleRate, int channels` and a trailing `bool portableSynth = false`. The tests call it as `..., "open failed", true`, and a reader has to look up the header to learn what that `true` does. `FrameDecodeResult::status` is a plain `int` defaulting to 0. `kDecodeRefused` (512) is declared after the struct, and the volume analysis checks success with `status != 0`. Elsewhere the project is already replacing bools with named enums, such as `VolumeScope` and `TagsKept`, so this decoder is out of step.

I will replace the bool with an enum `SynthRoutines { Fastest, Portable }`, defaulting to `Fastest`. The constructor then turns it back into the local bool it already uses to choose "generic" in `mpg123_new`. I prefer this to two constructors or a factory because it keeps one entry point and reads clearly at each call. I will add `kDecodeOk = 0` and move `kDecodeRefused` above the struct, typing both `std::int32_t`. The status becomes `std::int32_t`, and the rate and channels become `std::int32_t` both as parameters and as members. libmpg123's `mpg123_format` takes a `long`, so I will cast at that single call.

Every caller must change: `AnalyseVolume`, the decode helper in the tests, and the silent-template test. Each should cast the header rate to `std::int32_t` and pass `SynthRoutines::Portable` where it passed `true` before. The check in `AnalyseVolumeWith` should compare against `kDecodeOk`. The existing decoding tests should keep passing. The silent-frame test still pins down portable synthesis and digital silence, so those results must stay the same.